Warnings from the audio backend (logging under "fmod_audio") and from the dialogue system (logging under "t2::compiler" and "t2::database") are silently dropped by the log filter. Every component's log targets should reach the log, and this should stay true as new targets appear.

The filter in `kLogTargetPrefixes` lets a target through only if its name begins with one of eleven prefixes. The audio module's hyphenated "fmod-audio" is listed, but the backend actually logs under "fmod_audio", which does not begin with "fmod-audio". Nothing starts with "t2", so both dialogue targets are dropped too. The existing test pins these exact misses as expected, with "t2::database" and "fmod_audio" both marked false. So the lists simply drifted from the names the components use.

I keep prefix matching and add "fmod_audio" and "t2", which makes the array thirteen entries. I keep "fmod-audio" because the module's own name still uses it. Widening to a bare "fmod" would also let unrelated names through, so the test should reject "fmod" and "t" while accepting both t2 targets and "fmod_audio". A hand-kept table will drift again. So I also want a test that scans the source tree for names passed to the calls that make or find a logger and checks that each one passes. It should skip tests, benchmarks and fuzz code, and it should fail if the scan finds suspiciously few targets. I document that contract in a comment above the array.